In the dual-list dialogs (New Parametric Table, Select Windows to Print), the only way to move items between the source and destination lists is the arrow buttons. Users expect to drag selected items from one list and drop them on the other. The drop should behave exactly like a button move, so items are not duplicated or left in the wrong list.

Today both dialogs build plain QListWidgets, and items move only through the shared MoveListItems helper or the dialog's own move function, which the buttons call. A QListWidget with drag and drop switched on would carry out its own transfer: it decodes the item data into the target and may also remove items from the source. That would skip the dialog's move logic, including selection handling and the sorted source list in the print dialog. So I am adding a small QListWidget subclass. It accepts drags only when the source is its paired Partner list and so refuses drops from itself or from anywhere else. On drop it sets the action to IgnoreAction so Qt takes nothing, and it calls a Dropped callback. Each dialog then points that callback at the same move it already uses for the single-item buttons.

I prefer a callback over a signal so the subclass stays light, but the callback must be null-checked. Both dialogs have to pair the two lists in both directions. A test should drag a selection from SrcList to DstList and check that the items end up in DstList once each and are gone from SrcList. It should also check that dropping onto the same list changes nothing.